The patch installer trusts whatever it finds at a file's name, both in the installation folder and in the package it copies from. If a page in the installation has been replaced by a link, or a package file or folder is a link to somewhere else, a run can write through that link or read from outside the package, and it can change or expose an unrelated file. A run should only ever write and read regular files of its own. Anything else should stop the upgrade with a clear file-access error, leaving the installation, the package and any outside file exactly as they were.

The installer copies each package file over its counterpart in the installation, then runs the registrations and the registry import. The copy probably goes through a plain filesystem copy or an output stream. Both open the name they are given and follow it. So a link at an installation page sends the new bytes into whatever it points at, a folder there leads to some odd failure part way through, and a link inside the package, or a package folder that is really a link elsewhere, gets read as if it belonged to the package. The private file outside can be overwritten or copied into the installation, and its permissions can change.

Checking each name first with a symlink status and then copying is the easy answer, but the check and the copy stay two separate lookups, and the copy still follows links. I would rather make the open itself refuse. I read each package file with O_NOFOLLOW and then fstat the descriptor, which must be S_ISREG. O_NONBLOCK means a pipe or device at that name is reported and never waited on. The permission bits come from that same fstat. For the package folder that was swapped for a link, O_NOFOLLOW only covers the last part of the path, so I also need a check that the file's real location lies inside the package. It gets its own message, "lies outside the package".

On the writing side, I never open the target. I create ".NAME.new" beside it with O_CREAT | O_EXCL | O_NOFOLLOW, copy from the already open source descriptor, apply the mode with fchmod on the new file, and rename it over the target. Renaming replaces the directory entry, so a link at the target is swapped out rather than written through. Whatever already stands at the staging name gets unlinked first, never followed. If any step fails, the staged file is removed. A folder or a link at the target itself should still be refused rather than replaced. The refusal message reads "is a link or not a regular file" and uses error 75, "Path/File access error", with the path on the next line, matching the style of the existing failures.

Refusals have to come before anything is touched. That means every package file and every target is vetted before the first copy, and before any registration writes to the tools log. Otherwise a failed run leaves the installation half patched, and the version has to stay 2.4.8. The link at the staging name is a different matter. It is leftover debris, so that run should succeed: the page becomes a regular file holding the new content and the staging name is gone.

In the test, a table of rows each starts from a fresh 2.4.8 installation, a fresh package and a fresh outside folder. The outside folder holds a private file with mode 0400 and a copy of the package images, so the row that redirects the images folder has real files to read. Every row checks that the outside folder, the private file's bytes and its mode, and the whole package are unchanged. Failing rows expect exactly one error box with the precise text, an unchanged installation snapshot, no tools.log, and the old version. The staging-name row expects an upgrade to 2.4.9. The table needs a std::function member, so the test file also needs to include functional.

Elsewhere, files the client creates (PDFs, logs, printer files) are being moved onto the shared file helpers and made owner-only whatever the umask. The report's WritePdf will go through files::WriteBytes. Those changes are related, but the installer's vetting stands on its own.